The privileged removal helper checks ownership only on the entry it is asked to remove. Anything inside a folder is removed as root, even if it belongs to another ordinary user, even if it is the user's trash, and even if a mount sits below the allowed folder. Running as root, the helper can therefore remove what the user who asked could not. Every entry in the tree should have to belong to that user or to root. The home trash and topdir trashes should be left alone, and so should anything on a mount below the allowed root.

Today main resolves the path, checks it against the allow-list before and after resolving links, and refuses if the resolved form differs from the cleaned one. It then does a single lstat on the top entry and refuses when st_uid is neither the caller's uid nor 0. After that, NoFollowRemoval::remove(real) walks the whole tree. That single lstat is the gap. A folder the user owns in their cache, or in a shared temporary folder, can hold files of another user, and root removes them without asking. The walk also knows nothing about the trash or about mounts below the allowed folder, beyond its existing no-follow handling.

The walker itself has to do these checks, because only it sees every entry. Checking up front in main would mean a second traversal, and the tree could change between that pass and the removal. So I give NoFollowRemoval::remove a set of rules. These are the owner uid, the allowed root the path lies under, and the identities (device and inode) of the home trash folders. main only fills them in. The top-level lstat goes away, since the walker checks the owner of every entry, the first one included, from its own statx.

The allowed root is the longest entry of allowList.roots() that is a prefix of real plus "/". Roots can nest, for example an XDG folder under home, and the innermost one is the relevant boundary. I append "/" to real so that a root only matches at a separator, and I strip trailing slashes from the result while keeping a bare "/". The walker then compares mount points against that root at a separator.

The home trash is matched by identity, not by name. A second spelling of the same folder, or a link to it, then still counts. I collect Trash, Trash/files and Trash/info under $HOME/.local/share, and also under XDG_DATA_HOME when it is set, non-empty and absolute. Here stat follows links on purpose: doing so can only add identities to the refuse list, never take one away. Entries that are missing or are not directories are skipped. Topdir trashes (".Trash" and ".Trash-" followed by digits) are recognised by name in the walker, since a mount's trash has no fixed identity I could collect in advance. The header comment needs updating to list the tree-wide owner rule, the trash rule and the mount rule.

Tests should cover these cases. A tree owned by the user with one file of another user deep inside must be refused, with nothing removed. A root-owned entry inside must be accepted. Asking for a folder that contains the trash must be refused, and so must asking through an XDG_DATA_HOME that points elsewhere or through a path that reaches the trash another way. A folder named ".Trash-1000" must be refused, while ".Trash-abc" must not count as a trash. With nested roots, the boundary must be the inner root.